Two kinds of odd input can still derail the FTP control. First, a saved property set whose TransferMode holds a value the control refuses should not cost the properties stored after it. Examples are an out-of-range number, a negative number, or a huge floating value. The bad value should be skipped, the mode should stay at its default, and the rest, such as Passive, should load. Second, if a server's FEAT reply never finishes within its short wait, the session should carry on without UTF-8 names. The late remainder of that reply must never be taken as the answer to a later command.

The property round-trip test already covers normal saved values and the user-mode refusal (the "394" error from StartByte). It never feeds ReadProperties a value that the TransferMode setter would reject. That path is where a host's saved form data can go wrong: "40000#", "3%", "-1%" and "1E+300#" are all readable numbers, but none names a transfer mode. I want to check that each one leaves TransferMode at tm_Default and that the "Passive = True" line after it is still applied. If ReadProperties lets the refusal escape, or stops at the first bad entry, Passive stays false and the test shows it. I use a fresh CFTPCtrl for each value so a leftover state from one case cannot hide a failure in another. Each expectation carries the mode string so a failure names its input.

The scripted session test in which USER answers 230 currently sends PASV twice and expects "20142 Unexpected server reply." both times. The passive address reader is getting stricter: an address with port 0, "227 (1,2,3,4,0,0)", should be refused like the other malformed replies. That calls for one more odd PASV answer in the server script, probably exactly that one, and a third list attempt that fails the same way. I turn the repeated calls into a loop of three. The error list becomes three copies of the message, and the expected command trail gains a third PASV before ABOR. The ABOR, DELE and NOOP outcomes that follow must stay the same. The point is that each refused reply uses up only its own command.

The odd-replies test ends with a check that an unsolicited "500" reply never answers NOOP. Before I start a second session in the same test, I log off the first and confirm the peer saw no problems. Otherwise a stray byte from the first script could be blamed on the second.

The new case, "feat-unended", is a server whose multi-line FEAT reply does not reach its closing line within the short wait the control gives it. The control should then behave as if UTF-8 is not offered, so no OPTS UTF8 ON goes out. It should go on to the requested action, so a DeleteFile gets "250 Deleted". The delicate edge is the rest of the FEAT text arriving late. It must be discarded as part of the finished exchange, not read as the reply to DELE or to the NOOP I send after it. Checking that NOOP's LastReply is "200 NOOP ok" is what pins that down. The script for this case lives with the other scripted server cases and needs adding. Its exact timing should sit clearly past the FEAT wait but inside the test's overall patience.

The peer's problem list must stay empty at the very end. It records commands the script did not expect, so it also catches an OPTS UTF8 ON sent when it should not be.

Other work in the same effort touches downloads into FIFOs, keeping the event loop turning during fast transfers, and DownloadTarget. This file needs none of that. These cases concern property loading and reply bookkeeping only.